In the report designer's property panel, scrolling the mouse wheel over the panel can silently edit the template. When the pointer passes over a combo box or spin box (dataset, band type, heights and so on), the wheel changes that box's value instead of scrolling the panel. The user never clicked the field and may not notice. A wheel over a field the user has not clicked into should scroll the panel and leave the value alone.

The property panel is a widget placed inside panelScroll, a QScrollArea built in ReportDesigner::buildWindow. The combos come from helpers like editableCombo and the spin boxes from spin. Qt's combo and spin boxes act on wheel events whenever the pointer is over them, whether or not they have focus, so a wheel meant to scroll the panel changes values such as the band's dataset. That edit goes straight into the template.

I want one place to handle this, not a subclass for every box type. An event filter owned by the scroll area fits. It walks the panel's QComboBox and QAbstractSpinBox children and installs itself on each one. When a box without focus gets a wheel, the filter forwards the event to the area's vertical scroll bar and swallows it, so the panel scrolls as the user expects. Boxes that do have focus keep normal wheel behaviour, so a deliberate edit still works. I also set StrongFocus on each box. Otherwise the default wheel focus could give a box focus on the wheel itself, and the focus check would then let that wheel through.

The limit of this approach is that it only covers children that exist when watch runs right after setWidget. Boxes created later would not be filtered, and I still need to check whether the panel ever builds widgets on the fly. The test should clear focus on Combo_dataset and Combo_bandType and send each a downward wheel event. It should then confirm the current text is unchanged and that the detail band's dataset is still Link2.